The file open/save dialog lets whoever is at the console rename, delete or create files and folders. It does this through its keys, its right-click menu and its "new folder" button. Any operator can open it, so the dialog should only pick a file and never alter the file system.

Today chooseFile builds a non-native QFileDialog with Russian locale, detail view and a proxy model for the column captions. It leaves the widget's editing features on. The list and tree views offer a context menu with rename, delete and new folder. The Delete key and in-place editing work, and a new-folder button sits in the toolbar. QFileDialog::ReadOnly covers most of this: it makes the model read-only and should disable the delete and rename actions. Whether it also hides the toolbar button is unclear to me, so I hide newFolderButton by object name and do it defensively in case the child is missing. I also switch every QAbstractItemView child to Qt::NoContextMenu, so there is no menu even with disabled entries.

Save mode still needs to accept a typed new file name. ReadOnly only blocks changes made through the model, so saving should keep working. The layout test should check three things: that ReadOnly is set, that the treeView's context menu policy is NoContextMenu, and that newFolderButton is hidden.